When a batch of files is added to the track list and one of them is not a regular file, such as a named pipe, the adder should not get stuck on it. It should report that entry as a failure with a message saying it is not a regular file, then carry on with the rest of the batch. Today such a path is probably opened like any other, and a FIFO with no writer can block the whole batch. The test should prove a pipe is rejected plainly.

The batch test currently makes an empty bad.mp3 and feeds it twice, alongside a.mp3 and b.mp3. It checks that two files were added, that two failures come back, and that events ran inside the batch. This only covers a regular file that fails to probe. It never covers a path whose type is wrong, and for a FIFO that is the case that matters: opening it for reading can block until something opens it for writing, so a generic "cannot read" error is probably never reached at all.

The check has to run before any open. It should look at the file type (stat follows symlinks, so a link to a real file still passes), and it should fail with text that says what is wrong, "Not a regular file", rather than letting a decoder or tag reader try the path. Where this check sits is probably in the probing or tag-reading path the adder uses. That still needs a look, and so does whether the new read-ahead tag stream opens files on its own.

In the test, I replace the second bad.mp3 with pipe.mp3, created with mkfifo and mode 0600, which needs sys/stat.h. I assert that the mkfifo call returned 0 so a setup failure cannot pass as a product failure. Failures come back in batch order, so failed[1] is the pipe. I turn the size check into an ASSERT so indexing is never out of bounds, then check that the message contains "Not a regular file". If the guard is missing, the test probably hangs rather than fails, which still shows the problem.